The main window has no way into the company's books. The menu has nothing for finances. Hovering over the money label tells the player nothing about where the money went today or this month. When the program ends because a game finished, the other windows get no chance to show the result before everything closes. Players want a finances entry that is usable whenever a company exists. They want the money label's tooltip to name the day's and the month's largest flows, kept current as money moves and days turn. They also want the game's result shown before the windows go away.

Right now syncFromGame pushes the game state into the widgets: quantity box, lamps, the new-game action, the ticker (only when its version changes), and the chart. Nothing reflects the company's books. programEnded stops the timer and restores the cursor, and nobody outside learns that the program is ending. I want a finance action that is enabled exactly when program_.game.hasCompany(). The books exist from the first game on, so that is the right test, and the action follows it on every sync. I also want a programEnding signal emitted in programEnded right after the timer stops, while the windows still stand. GameUi can then show the results window for a finished game.

For the tooltip, rebuilding the text through moneyFlowsToolTip on every tick would waste work, since syncFromGame runs after every event. Instead I follow the pattern the ticker already uses with its version counter. I cache three things: the company pointer, the books version, and the current day from decodeDate of the clock's GameDate. I rebuild only when one of them differs. The pointer matters because a new game swaps the company even if its books version happens to match. The day matters because "today's" flows change at midnight with no new booking. With no company, everything collapses to null and zeros. The cached pointer starts as nullptr, so the first sync without a company skips the rebuild. After a game appears, it sets the tooltip.

Tests should check several things. Finance is disabled before the first game and enabled after newGame. The tooltip changes after a receive into the books and after a day passes. programEnding fires before the windows close, so a finished game's results appear.